The mapping from a channel kind (rotation, translation, scale) to a joint track's key vector is written out in more than one place. The frame-set builder has its own file-local copy, and another source file repeats the same three-way selection in both a mutable and a const form. If the kind numbering or the track layout ever changes, these copies can drift apart without anyone noticing. There should be one shared, declared definition of this mapping that every user goes through, with no change in behaviour for frame-set building or size estimation.

In this file, a static helper `JointChannel` takes a const `JointTrack` and a kind. It returns `rotationKeys` for `kRotation`, `translationKeys` for `kTranslation`, and `scaleKeys` for anything else. `EstimateFrameSetSize` and `BuildFrameSets` call it in four places: to skip channels with one key or fewer, to count constant and animated channels, to compute initial values, and to feed `ClaimFrame`. Another file defines its own `JointChannel` overloads, one mutable and one const, with the same if-chain. So the same knowledge lives in at least three bodies.

I want one exported definition, and I'm going to call it `JointChannelKeys`. I'll declare it in the header that already forward-declares `CompressionSettings` and defines `JointFrameData`, with a comment that gives the kind numbering: 0 rotation, 1 translation, 2 scale. A new name avoids colliding with the other file's `JointChannel` overloads. Those probably sit in an anonymous namespace or are static, and an extern `JointChannel` with the same const signature would clash or become ambiguous there. This file currently defines `JointChannel` near the top, but the public function goes after `EstimateFrameSetSize` and before `BuildFrameSets`. That works because the header declaration comes first, so the early call site in `EstimateFrameSetSize` still compiles. I need to confirm this source file includes that header.

Rather than deleting the other file's wrappers, I'll keep them and have them forward to the shared function. That keeps their many call sites untouched. The const overload just returns `JointChannelKeys(track, kind)`. The mutable overload `const_cast`s the result. That is well-defined because the track passed in is non-const, so the vector it refers to is not actually const. The alternative is a second, non-const exported function, but that brings back the duplication this change is meant to remove.

Edge cases stay as they are. Any kind other than `kRotation` or `kTranslation` still falls through to `scaleKeys`, including `kUser` (3). None of the loops here ever pass it: they run from `kRotation` to `kScale`. It is still worth stating in the comment that only 0–2 are meaningful. The returned references point into the caller's track just as before, so the cursor arrays and the `intraKeyCount`/`keyFlags` writes behave identically.

Tests should pin down that the shared function returns the right vector for each kind, by checking that its address matches the member. They should also pin down that the mutable `JointChannel` wrapper allows modifying the track's keys in place. Existing frame-set tests cover the rest. `BuildFrameSets` output and `EstimateFrameSetSize` values must come out the same for tracks that mix zero-key, one-key and multi-key channels. A regression there would point to a wrong mapping. I should also check that nothing else in the project defines a `JointChannelKeys` symbol.